When a transcription upload's model check runs out of time, voxl serve currently refuses the request with a plain 500 error. The check should instead go by the last answer it found. If it has no earlier answer, the client should get a busy reply (503 with Retry-After) asking it to try again later. A slow check is not a broken model, and clients should be able to tell the two apart.

Today model_refusal takes the model and a check_limit and returns a bare error string. handle_transcription_request wraps every refusal in api_error_response(500, …). That makes a timed-out check look the same as an unknown model, a failed check, or missing files. The caller cannot give a different status for a timeout because all it receives is text. So I'll have model_refusal return the whole response and pass it the full ServeSettings. That way checked_model can use the same settings that /health and /v1/models use, probably including how long answers are kept. When ran_out_of_time(check) is true, the function returns a busy_response with the "could not check in time…" text. The other cases keep their existing messages and still get 500. The caller then just returns the refusal as it is.

The header comment needs to describe the new return value and the 503 case. Tests need a model check limit large enough that slow machines don't hit it by accident. I'll set it in ServeSettings and also through VOXL_TEST_TIMINGS for spawned servers. One test should use a downloader that answers first and then stalls, and check that the upload still goes by the earlier answer. Another test with no earlier answer should check that the reply is 503 with Retry-After.